The preview line store needs a guarantee for the time while a file is still being read. The window shows lines and holds columns between reads. Asking for lines that are not yet packed, or for a range that runs from packed lines into the open tail, must give back exactly what was appended, in order. A column held before more lines arrived must not be served as if it were current, and holding it again must cover every line. Separately, one stray huge line should not leave the field selector holding memory of that size after it is packed.

The existing test only checks lines and held columns once everything has been appended. That misses the state the window actually sees during a read: one block packed and a few lines still open. I build that state with 4096 + 10 lines. The test comment describes this as one packed block with ten open lines, so I take 4096 to be the block size the store uses. I then call ForEach from three starting points. From 0 the walk covers the whole file. From 4090 it starts inside the packed block and has to cross into the open lines. From 4100 it starts inside the open tail. Each walk must give consecutive indices, matching text, and finish at the last line appended. The lines are made like "n<i>,<i%7>", so column 2 repeats values. This does not check that ids map to shared texts and are not one text per line.

For held columns, I need to decide what Held returns after more lines have arrived. A column built before those lines is short, and handing it out would quietly hide the new rows. So I have Held(2) return nullptr after five more appends. Holding again must give ids for every appended line, and the last id must resolve to Comma(appended.back(), 2). I still need to look at how the store tracks the line count at the time of Hold, and fix it if it does not do this already.

The memory case appends "a,b", then a 32 MiB line, then calls Finish. Packing seems to run off the caller's thread, so the test calls ForEach on line 0 to wait for it. I measure heap use with glibc's mallinfo2, counting uordblks plus hblkhd, so that mmapped chunks are included. The test requires that less than 8 MiB above the starting level is still in use. That is loose enough to tolerate allocator noise, and tight enough to catch a block buffer that keeps the huge line's capacity. This needs malloc.h, which makes the test glibc-specific. I probably also have to check that whatever the packer unpacks for ForEach is released and not cached.